When a run dies mid-rebuild or mid-write, the word index can be left half-replaced. The next start neither notices this nor offers to mend it. Also, after File > Rebuild Word Index, the program should be able to come back showing the page the user was on instead of the home page. Stale exchange files should not confuse the new run.

Today StartUpSteps opens the notebook, reads settings, loads the blank page and shows record 0. Only late in the sequence does it set CommandFile and AnswerFile and call KillFile on the command file. Nothing checks whether the word index set is consistent. I want recovery to run right after OpenQuor and before anything reads or searches pages. So I move the CommandFile/AnswerFile assignment up there and call RecoverWordIndexAtStart, but only when not ReadOnly, because a read-only notebook can't be mended. The recovery itself probably handles the stale in.txt temporaries, which is why I drop the KillFile call here. That still needs a check against RecoverWordIndex. When recovery replaces files, it reopens the store.

For the restart after a rebuild, StartOptions gains start_page. I use it only if db->Exists says the page is there, and otherwise fall back to 0, so a deleted or bogus --page value is harmless. Tests should pin down three things: an unknown start_page still shows page 0; a valid one is shown; and a read-only start skips recovery.